Every ad page has limits on how much it can cost us: lines it can write to the log, bridge messages per second, video sources it can set, clicks and pings. It also has refusals that should be logged only once per page. Today each of these is tracked in a different place, and each place decides for itself when "a new page" starts. The view, the app delegate and the opener can therefore disagree. A single delegate's message rate also starts over whenever messages arrive from a different view. We want one record of what the page the host last loaded may still spend. It should be renewed only when the host loads, and every party that counts should share it.

At the moment `DZAdView` keeps per-page state as loose members. `hostLoads_`, `pageAsker_`, `pageLogBudget_` and `videoSources_` are all reset by hand, in the same order, inside both `loadHTMLString` and `loadRequest`. `pageLogCharge()` builds a log charge that locks the view and admits against `pageLogBudget_`. `setUpVideoPlayerWithURL` counts `videoSources_` against `kMaxVideoSourcesPerPage`. Outside the view, `DZAdViewDelegate::handleAMSGURL` keeps its own `DZRateBucket`, keyed by `rateView_` and `ratePage_` (the view's `hostLoadCount()`). `DZOpener` keeps `refusalsPage_` and a `refusalsLogged_` bitmask, keyed by a `DZPingAsker`.

Each of these invents its own notion of "the current page", and that is the root of the trouble. The delegate's bucket is rebuilt whenever the view or the load count differs from the last message it saw. If one delegate serves more than one view, probably the usual case, two pages that take turns sending messages keep resetting each other's rate. Neither page is ever held to `kMessagesPerSecond`. The opener's once-only refusal logging has the same shape. Every new kind of limit adds another copy of the reset logic to both load paths.

I'll gather all of this into one shared object per host load. The view holds it as `allowance_`, and a private `startHostLoad()` replaces it. That method also bumps `hostLoads_` and clears and suspends the event queue, which `suspendEventQueue` used to do. The alternative the code already suggests is to keep keying things by `hostLoadCount()` or by `DZPingAsker` everywhere. I'm not doing that, because then every party still has to hold its own state and compare keys. A shared pointer means the view, the delegate, the handlers and the opener all count against the same record. When the host loads again, any party still holding the old pointer only spends the old page's allowance. `pingAsker()` now comes from the allowance, the delegate calls `takeMessage` and `logCharge()` on it, and `shouldStartNavigation` charges it. The opener gets an accessor for the view's allowance. It falls back to its own `viewlessAllowance_` when there is no ad view, so refusals still log only once even without one.

There are a few edge cases. `pingAsker()` and the navigation charge dereference `allowance_` without checking it, so I need to confirm the member is initialised before any load. A page that navigates itself must not get a fresh allowance, so only the two host loads call `startHostLoad()`. In `handleAMSGURL`, a null `adView` now simply drops the message, where it used to go through the shared bucket. I think that is acceptable, but I should check the callers. The log charge must keep working after the view is gone. Previously it locked a weak view, so the allowance's charge probably needs to hold the allowance weakly or share it.

Some other pieces have to move with this. The video-player code, including the source counting, leaves this file. Its counting should use the allowance's video-source limit, and `kMaxVideoSourcesPerPage` now refers to that. I need to confirm the "error" video event and the one-time log line survive the move. `DZDefaultAMSGHandler` now takes the opener, and the delegate pulls in the page-tracker header in place of the click tracker collection. Those handlers need to count against the same allowance. The `DZAbsoluteTime` include in this file goes once the log charge lives elsewhere.

Tests should cover several things. Messages alternating between two views sharing one delegate must stay limited. A new host load must give a fresh message rate, log budget and video-source count. A self-navigation must not. Video sources past the limit must still get the error event. Refusal logs must appear once per page, including through the viewless path. Pings and clicks must report the asker of the latest host load.